Closing the TSM data exchange window while an export or import is still running does not stop the transfer cleanly. Closing during a transfer should stop it after the current row. The window should stay open and tell the user what happened to the file. For an export, it should say that nothing was written, and the operation controls should be usable again.

Today CmdExport_Click disables FraOperation, sets the window title and calls exchange::exportCatalogue with progress(). The progress callback pumps events through QCoreApplication::processEvents, so the user can close the window or press Escape in the middle of a transfer. Nothing connects that close to the running transfer. The dialog can go away while the loop keeps writing. I'll give the progress a stopRequested callback and have the window set a flag from closeEvent and reject instead of closing while m_running is true. Then the transfer ends after its row with report.stopped set. A shared run() helper keeps the enable, disable and title handling in one place for both export and import. The stopped case gets its own message, "数据导出已停止，没有写入文件[path]。", and its own title. This presumably relies on the exporter leaving no file behind when stopped, which I still need to confirm in the exchange code.

The test queues a close with QTimer::singleShot(0) before clicking export, so it fires during processEvents. It then pins down five things: the exact message, the title, that the window is still visible, that FraOperation is enabled again, and that no file exists. A second close afterwards should actually close the window, since m_running is false by then.